When invalid records are marked, the choice between looking up each mark through the recordId index and scanning the whole table depends on how big the table is. Today that size is guessed from the highest rowid, which can be far larger than the real number of rows once rows have been deleted. The choice should be based on how many rows the table really has.

SetMarksStatement compares the number of marks times kRowsScannedPerMark (8) with LastRowid, which reads max(rowid) and returns 0 when it cannot be read. max(rowid) is only an upper bound on the row count. After deletions or gaps it overstates the table, so the comparison leans toward per-mark index look-ups even when one scan would cost less. I want the real count, SELECT count(*), in a shared helper RowCountOfTable declared next to the stored-row reading code, so it can be reused elsewhere. For example, ReadMixtureComponentCounts can size _chemicalFacts from the Chemicals table. I then drop the local LastRowid and include the validation header here.

count(*) is probably dearer than max(rowid), because SQLite has to walk the table or a smaller index. Still, it runs once per marking, and the choice it drives matters more. The failure value stays 0. When the count cannot be read, or the table is empty, the comparison fails and the scan form is chosen, as it is today. A test should build a table whose rowids run well past its row count, with a number of marks that falls between the two thresholds. It should then check that the scan path is taken and that the flags come out the same on both paths.